The geoset benchmark only compares the routines on separate triangles and on an indexed 224 × 224 grid. The triangle-strip row has no measurement beside its GL peers, even though strips are the common way real models arrive. I want the same surface also drawn as strips, one per row of grid cells and non-indexed, in both lit and unlit forms. Its immediate routine and its compiled list should be set against glDrawArrays with GL_TRIANGLE_STRIP and against a display list of those calls. The strip images must match bit for bit before any timing, and the strip ratios should appear in the summary.

Right now the Scene builds the grid (coords, normals, colours and a uint16_t index of two triangles per cell) and the same triangles copied out vertex by vertex. It makes four geosets, indexed by [indexed][compiled]. Everything downstream takes a bool indexed: peerArrays, drawPath, image, sameImages, caseName, registerAll, printRatios, and the two peer display lists built in main. A bool can't carry a third form, so that parameter has to widen.

I'll replace the bool with a Shape enum holding separate, grid_indexed and strips, plus a kShapeNames table. The separate and grid names keep their existing benchmark case names. The geosets become sets[kNumShapes][2] and peerLists gets kNumShapes entries. Choosing arrays with nested ternaries in every caller would be clumsy, so I'll give Scene coords(shape), normals(shape) and colors(shape) accessors. The geoset setup and peerArrays both use them. Because they return non-const pointers, as setAttr needs, peerArrays has to take a non-const Scene reference.

For the strip data I walk each cell row y and each column x, and for each column emit the vertex from row y+1 and then the one from row y. That gives 2 × kGrid vertices per strip and kCells strips. Zig-zagging in that order gives the strip triangles the same orientation as the separate triangles (a, b, d and a, d, c, counter-clockwise with c = a + kGrid). That matters if culling or two-sided lighting is on, and it should be checked in the image comparison. A strip of 2 × kGrid vertices holds 2 × kGrid − 2 = 2 × kCells triangles. Summed over kCells strips that equals kTris, so SetItemsProcessed can keep using kTris. The copying loop becomes a copyVertex lambda shared with the separate triangles.

The geoset takes PFGS_TRISTRIPS, kCells prims, and setPrimLengths pointing at a stripLengths vector of kCells entries, each 2 × kGrid. The vector is a member so it outlives the sets. In the destructor I clear the lengths pointer on every set before pfMemory::checkDelete. The lengths belong to the Scene's vector, and I don't want deletion to assume the geoset owns or frees that list. This probably needs a look at what checkDelete does with prim lengths; clearing them on all sets, including those that never had lengths, costs nothing. The strips are not indexed, so idx stays null for them.

The peer draws one glDrawArrays(GL_TRIANGLE_STRIP, i × 2 × kGrid, 2 × kGrid) per strip. That is the call pattern a hand-written GL program would use, and it is what the display list records. I'm not using glMultiDrawArrays or primitive restart, because the peer should be plain GL 1.1 like the other paths. The routine comment in drawPath gets the strip routine added. The banner comment at the top of the file needs to describe the third form and the strip peer.

sameImages already loops over every path against the client-array image and counts lit pixels. Extending its loop over shapes makes it cover strips under both lit and unlit. That check is the test that matters here: the strip routine, the compiled list and the peer list must match glDrawArrays pixel for pixel, and the strip image should have lit pixels. If the winding or vertex order were wrong, the lit image would show it. The printed ratio table picks up the new rows through kShapeNames. The strips name is short enough that the existing %-20s column still fits.